The list's context menu needs a "放样复核" item. It reads an instrument's file of measured points and checks them against the design rows within a tolerance. It should export the result and remember the prefix and tolerance. Until the test host's scripted dialogs can drive that check dialog, tests cannot cover any of this.

The dialog host interface is gaining a pure virtual `showCheck`, which takes a `CheckSession` and returns the `CheckInputs` as they stood when the dialog closed. The scripted test host, `ScriptedDialogHost`, is declared final and overrides every dialog, so it stops compiling until it implements this too. It already records what it is asked, for example in `opened` and `pointAsks`, and it answers from queues. I follow that pattern. I record each session in `checkSessions` so tests can inspect the rows, the measured points and the starting inputs.

A fixed answer isn't enough here. While the dialog is open it can call the session's `exportCheck`, and the window test needs that to run from inside the dialog with specific inputs, possibly more than once, before it returns. So I give the host an `onCheck` std::function hook, which means including <functional>. When no hook is set, the dialog closes at once and hands back the session's own inputs unchanged. Tests can then check that the prefix and tolerance are remembered, and that an unreadable file produces a message and no dialog.